The pack tool can build an archive from a manifest or list an existing archive, but there is no way to see what the manifest's pictures look like together on a screen without building the archive and running the game. I want the tool to render a screen from a layout description and the manifest's pictures, and write the result to a PNG. The usage would be `zanbor-pack --preview LAYOUT --png OUT.png MANIFEST`. Artists could then check composition quickly. The build and list modes should keep working as they do now, and the usage text should mention the new form.

Today main parses arguments into an output path, a manifest path, a list path and a quiet flag. `--list` short-circuits into pack::ListArchive. Otherwise a manifest is required, the output defaults to zanborassets.mm beside the program, and the build runs. Anything unrecognised falls through to Usage, which prints the synopsis and returns 64. There is no mode that only reads the manifest and produces an image. Adding that mode is the whole need.

I'll add two options, `--preview LAYOUT` and `--png OUT.png`, each taking a value the same way `--output` and `--list` already do. The manifest stays a positional argument, so the existing parsing loop extends naturally. The preview branch goes after the list check and after the manifest-required check, but before the default output path is computed and before the build timer starts, so preview never touches the archive.

If only one of the two options is given, I return Usage rather than guessing, since a layout with nowhere to write it, or a PNG with no layout, is almost certainly a mistake. The rendering itself lives in a separate Preview unit. I call it as pack::WritePreview(pack::LoadManifest(manifestPath), layoutPath, pngPath). That unit still has to be written and added to the build, and I need to check that LoadManifest returns a type WritePreview can take.

Any std::exception from loading or rendering is reported with a "zanbor-pack: " prefix and exit code 1. The usage text gains the new line.

Tests should cover:
- a missing `--png` or a missing `--preview` gives exit 64;
- a bad layout gives exit 1 with the prefixed message;
- a valid run exits 0 and writes a PNG without creating an archive.